The data logger picks its language on its own and ignores the language the user chose in Kestrovan's settings. Someone who set Kestrovan to German on an English desktop gets an English logger. Dates and numbers in the logger also stay in the desktop's format whatever language is shown.

When the logger has no language choice of its own, it should speak the language chosen in Kestrovan. When Kestrovan follows the desktop, the logger should too. Dates and numbers should match the shown language.

Separately, docks and task bars should match the logger's windows to its desktop entry name and icon.

Today `installTranslations()` clears the translators it installed before, then reads the logger's own language file path and code from its settings. If there is no usable file, it takes the code from `QLocale().name().left(2)` and looks for `halverndatalogger_<code>.qm` in `translationsFolder()`. It then loads that file and, from the same code, the first `qtbase_<code>.qm` it finds in our folder or in Qt's translations path. Kestrovan's own store is never consulted, so the two programs can drift apart. The default locale is never touched either, so number and date formatting stays at the desktop's.

The fallback branch is where this goes wrong. When the logger has no choice of its own, it should open Kestrovan's store with the organisation and application names the shared `LanguageChoice` code provides, and ask it for the explicitly kept language. That lookup already treats "follows system" as no choice and returns an empty string. An empty result means the desktop, so I build the file name from `QLocale::system()`, not `QLocale()`. That distinction matters now: once I call `applyDisplayLocale`, the default locale is whatever we set last time. A second call to `installTranslations` would otherwise inherit a stale language instead of the desktop's. For the same reason the qtbase code is derived from the chosen language or the system locale.

I also want the display locale to follow. So `load` has to report whether the catalogue actually installed, and it becomes a bool. If a language was chosen but no logger catalogue for it exists, the interface stays in English, and formatting German dates around English text would look wrong. In that case I pass "en". Otherwise I pass the chosen name, or empty to mean the desktop. When the logger's own choice is present, `chosen` is simply its stored code, so that path gets a matching display locale too.

To test against the build's translations, the folder has to be a parameter rather than always `translationsFolder()`. The qtbase search loop uses it, with the loop variable renamed so it no longer shadows the new parameter. The existing call without arguments probably needs a default in the header, which still needs a look. `setIdentity` gains the desktop file name "halvern-datalogger" so that the window manager associates our windows with the right entry.

The test should seed Kestrovan's store with a locale and check the download button's text. It should also check that `QLocale()` switches language when that differs from the system's. Three cases matter: German in Kestrovan, English in Kestrovan, and the logger's own English choice winning over Kestrovan's German. Then it should set "localeFollowsSystem", clear the logger's own choice, reinstall, and require that `QLocale()` equals `QLocale::system()` again. That pins down the reset behaviour that a stale default locale would break.